The sources no longer match what the project's formatter produces. In this file the question marks of the reason-picking ternary in first_bad_line are out of line with one another, and a few short loop and if bodies are wrapped although they fit on one line. Other files have the same drift. Running the formatter creates unrelated churn in every later change, so the code should match the formatter's output exactly, with no change in behaviour.

The code here works, but its layout disagrees with the formatter. In first_bad_line the chain that picks the "why" text has the ternary's question marks at different columns. The loop in is_temp_name that checks the random characters with g_ascii_isalnum puts its body on a second line. So does the g_unlink/log_printf pair in ss_remove_stale_temporaries. Both of those fit within the line width, so the formatter joins them. Other files show the same pattern: calls and declarations wrapped early, case bodies kept on the label's line, trailing comments padded too wide. That points to the whole tree drifting from the current configuration rather than a few careless edits. I would rather run the formatter over every file than hand-fix only the spots I notice or switch formatting off in places, because a partial fix leaves the churn in place for the next person.

Since this is layout only, the risk is an accidental change in meaning. The ternary must keep its order of conditions and its four message strings word for word. The joined loop must keep the running "random = random && ..." form, and the joined if must still log only when g_unlink returns 0. To check, I would rebuild, run the existing tests with no expected output changed, and run the formatter in check mode, which should report nothing left to reformat.